The play scripts that drive the game in tests cannot follow a fight. A wait-state can only wait for the angler's action, whether a fish is hooked, or a livewell count, and it compares only for equality (or at-least for livewell). A script that reels in a fish needs to hold the reel until the line strains past a figure, then rest until the strain is gone. Without that, the first-session play-through cannot catch and keep a fish. Scripts should be able to wait on the line's strain and on a value being under or over a number. The test for this should be written first.

Today a wait-state step is read as four words: the verb, the state, a number, and a limit. The state has to be action, hooked or livewell. When it runs, the step is ready once the game reports the state and the value matches it. For livewell, matching means at least that value; for the others it means equal. Equality is not enough for strain. Strain climbs and falls across frames, so it may never land exactly on the figure a script names. A script needs to say under N or over N. Someone writing a script would naturally put this as "<N" or ">N", so the sign should be a prefix on the value word, not a separate word.

I plan to keep this in the test file, first in the parse-refusal table. An unknown state such as fish should get an error that lists strain with the others. A value like "=20" has no sign we accept. A bare "<" has no number after its sign. Both should be refused with the wait-state usage message, and that message should now mention "<value, >value". The message has to match exactly. The parse test already checks the file and line prefix, so I keep using the play.script:1 form.

For running, I want a table of cases that feeds one strain value per frame through ScriptFake. For each case the test counts the frames until the step is done. It should check that a wait ends on the first frame its comparison holds and not sooner. ">19" passes over 19 and ends on 20. "<1" ignores 1 and ends on 0. ">-1" checks that a negative number still parses after the sign. A value with no sign must still mean equal, so 19 and 21 are skipped and 20 ends the wait.

There is one more edge. If the game does not report the state at all, Under and Over must not count that as ready. An unknown state leaves the value at 0, and 0 < 1 would pass by accident. So a fake with no strain, a "<1 3" wait, and five frames should fail with "frame 3: still waiting after 3 frames". Outside the tests, the step needs a comparison kind, ScriptGameState has to report strain (0 when no fish is on), the header docs need updating, and the play-through gets a faster frame step.